When one SNMP message of an asynchronous walk is lost on the way, or its first answer only arrives with the retry, the walk gives up on the message and the printer is counted as not answering. The SNMP library only asks a message again after the target's time-out, and the walk stops waiting before that. A gather then fails and the printer looks unavailable over one dropped datagram. A walk should wait long enough to see each message's first retry, so one loss costs only the wait. The exchanges' overall deadline must still end the wait: a printer that goes silent must not hold a gather longer than it does today.

Today WalkAsynchronously sends every batch's message at once and computes one budget from WalkWaitBudget(pending), which is clamped between 1500 and 60000 ms. It then clips that budget once, before the loop, to HostManager::TimeLeft() when a deadline is set. Messages that come back for asking again, such as after noSuchName, are resent inside the same budget. The library resends a message only after the target's time-out, which get_timeout gives in hundredths of a second. With few messages pending, the budget can run out before that retry is sent, so the walk loses a reply it would have received.

I want a small helper, WalkMessageWait, that returns how long one message is awaited in milliseconds: the first try plus one retry if the target has any retries, each lasting the time-out. Retries are clamped to 0..1, so a target with three retries still waits for only one, and a negative retry count counts as none. The starting budget becomes the larger of WalkWaitBudget(pending) and this per-message wait. Each message re-sent from state.again pushes the budget out to the elapsed time plus WalkMessageWait, so it gets its own first retry counted from when it was sent. If a send fails, the walk records the lost reply and skips the extension, which means it needs a continue there.

The deadline has to move into the loop. If I clipped only the starting budget, the later extensions could run past HostManager::TimeLeft(). So each pass takes the time left as the smaller of what remains of the budget and TimeLeft() when that is non-negative. The wait per call to SNMPProcessEvents stays capped at 1500 ms. I could instead raise WalkWaitBudget's minimum, but that ignores the target's real time-out and would not cover messages re-sent later in the walk.

Tests should pin the helper's arithmetic, including the clamped retry count and a time-out with no retry. An agent test should lose or delay one of three messages and still get all six rows, from exactly four requests, with the host left available. A gather against a printer that answers the probe and then drops everything should still end well inside the deadline-bounded time. The header needs the declaration.